The console has three tool windows: the traffic monitor, the journal and the fleet send window. They behave differently. Only the traffic monitor places itself beside the console when first opened and closes on Esc or Ctrl+W. The journal and fleet send windows just show wherever the system puts them, which can be over the console's menus and toolbar, and they have no close button or close keys. All three should open beside the console, or over its client area but never over its menus when the screen is too small, and close the same way.

Today the traffic monitor does its own window handling. Its constructor creates a QAction that is a child of the window, gives it Esc and Ctrl+W as shortcuts, connects it to close, and adds it to the window. Its Open starts the refresh timer. The first time it opens, Open calls PlaceBesideOwner, which finds the parent's top-level window and its screen's available geometry. PlaceBesideOwner then moves the monitor to the point PlaceBeside works out, and Open finally calls show, raise and activateWindow. PlaceBeside is a static function: it tries the right of the owner with a gap of kGapToOwner, moves to the left if there is no room, and if that fails too it goes against the screen's right edge. It then clamps the window to the bottom, left and top of the room. The journal and fleet send dialogs only show, raise and activate, so they land wherever the window system chooses.

The obvious shortcut would be to copy the monitor's code into the other two dialogs. I would rather move the close keys, the opening and the placement into one shared helper, CToolWindow. The monitor then keeps its public static PlaceBeside as a thin forward, because other code and tests may call it by that name. The header comment should point to CToolWindow::PlaceBeside, and the private PlaceBesideOwner declaration goes away. In this file the QAction and QScreen includes and kGapToOwner are no longer needed. Each window still keeps its own m_bPlaced flag and passes it to CToolWindow::Open, so a window is placed only once and keeps any spot the user drags it to afterwards. The monitor still hooks up the traffic tap and starts its timer before handing over to CToolWindow::Open.

The journal and fleet send dialogs get a visible close button from a shared maker as well. That probably also wires up the close keys there; it still needs a look to make sure the keys are not added twice anywhere. For fleet send, closing only hides the window while a run goes on, and its tooltip should say so.

There are edge cases. A window with no parent or owner should simply open without moving. An empty room rectangle should return the right-hand spot unchanged. On a small screen, the clamping can push a window over the console. The requirement is that it may cover the client area but never the menu bar or toolbar. I need to check whether the shared placement keeps the window's top below them, because the old clamp only keeps it inside the screen's available area.

The test should run the console frame without a window manager and trigger the Monitor, Journal and FleetSend actions in turn. For each one it waits until the window is exposed, checks that its frame geometry does not intersect the union of the menu bar and toolbar in global coordinates, and then closes the window.